When a user opens the order information, loads an order and prints it, the print preview opens as a separate window on the desktop rather than inside the main frame. If the user then goes back to the terminal and presses "Abmelden", the preview stays open even though the user is logged out. A logged-out session should not leave the previous user's order data visible on the screen. Logging out, and closing the main frame, should close such desktop windows too. The terminal should be left alone with the focus on the password field.

Today the frame's closeEvent calls m_mdi->closeAllSubWindows(). It then keeps the frame open if any subwindow is left in subWindowList(). That covers only windows in the client area. The print preview from frmAuftragsInfo (frmPrintAuftragsinfo) is a top-level window on the desktop, so neither closing the frame nor the terminal's logout reaches it. The logout probably goes through the same "close all but the terminal" path, so the preview survives it.

In the frame I am adding two things. EigeneFenster collects the direct children that are windows of type Qt::Window, which is how the preview is parented to the frame. AlleFensterSchliessen closes every MDI child except the one named `ausser`, then closes every one of those desktop windows, and returns false if any refused. closeEvent uses it with no exception. The logout path should call it with the terminal's name, and I still need to look at where that happens. I keep each close going through the window's own handling rather than deleting anything. Then a window that refuses still blocks, just as closeAllSubWindows allowed before.

One edge case matters. Closing one child can close others, because the terminal's logout closes the rest. So I hold the subwindow list as QPointers and skip any that is gone or no longer in the list before I call close on it. Afterwards I count success as "only the excepted window remains". I rely on the preview's own close handling to delete it, since the test expects the QPointer to become null. That needs a check: the preview must have WA_DeleteOnClose or the equivalent set.

I considered tracking the preview explicitly in frmAuftragsInfo, but that would need a hook for every future desktop window. Parenting to the frame with Qt::Window and scanning the children is more general. FindFenster also has to find the preview by name, which the test relies on. That also needs a look.

The test opens frmAuftragsInfo, sets order 100235, refreshes and prints. It waits for a visible frmPrintAuftragsinfo that is a window of its own and not inside a subwindow, with no message boxes shown. Then it raises the frame, shows the terminal and clicks cmdLogout at its real position on screen. It should pin down that the user ID drops to 0, the preview becomes invisible and is destroyed, only frmDurchgang remains, and focus lands in txtPasswort. Afterwards it logs back in as admin so the later cases can run. A scope guard closes the preview if the test fails early.